Test fakes currently install themselves into a process-wide service registry and reset shared global state, so tests depend on hidden globals and cannot run in isolation. Tests should instead hand an explicit set of services to the objects under test, with file writes observable and faultable.

Right now the fakeservices constructor saves platform::services() into a previous member, calls platform::install with the fakes plus the real HTTP client taken from that previous set, and calls modglobal::reset(). The destructor reinstalls the previous set and resets modglobal again. That couples every test to a global registry and to whatever shared state modglobal holds. Since the program's objects are meant to be handed their services, the fixture should just own a platform::Services value and expose it, through services() and an implicit conversion. That way tests pass the fixture straight to constructors, and the destructor becomes default.

Without a global to borrow from, the fixture creates its own HTTP client through platform::makeQtHttp and keeps it in a unique_ptr. File writes get a fakefiles member that counts calls and forwards to platform::writebytes with a writefault, so a test can make a write fail or hook the moment before it commits. Tests should check that writes increments and that an injected fault surfaces. The test main also needs to move to GuardedApplication at its new header. Callers that relied on installed globals will need a look.